The operator import accepts rows that the service's own front door would never create. It only checks that the code looks like a code, the type is in range, and the target is non-empty and at most 8000 characters. So a file can bring in targets with non-web schemes, control characters, no host, or addresses that point back at this service's own links. It also accepts nonsense creation and change times. Import should apply the same rules as ordinary link creation, judged against this service's configured addresses, so imported data is as trustworthy as data made through the service.

Today `importLinks` lives in the operator command code next to a helper, `importOne`. Its only target checks are "not empty" and "no longer than 8000", plus `isCodeShaped` on the code and a range check on the type. It never looks at the created or changed times. Each refusal is reported at once through a `std::function` that bumps a counter and calls `session.say`. The refusal messages paste the stored target in raw, so a target holding CR or LF would break the line it is printed on. Links are grouped a thousand to a commit, and any store failure ends the run through `session.fail`.

The cause is that import has its own weaker copy of the rules. The front door judges an address through the address policy: scheme, host, well-formedness, control characters, and whether it is one of our own links. Import should call that same policy. The own-link check needs to know which addresses count as ours, and that comes from the service configuration. `openStore` already builds a `ServiceConfig` and then drops it. I will have it hand the config back through a `ServiceConfig* used` out-parameter, set only once the config has parsed. The caller passes `config.ownBases()`, `config.port` and the current time to the importer as its rules.

I am moving the import into a module of its own rather than bolting more checks onto `importOne`. That keeps the operator command thin and lets tests drive an import without a command line or a `Session`. The importer returns a result: a failure text, the counts, and a `summary()` line. Progress lines go out through a plain callback. The command maps that result onto exit codes as it does now: a failure means `OpsRefused` with the store's reason, any refused row means `OpsRefused`, and otherwise `OpsDone`. With that, the command no longer needs `<functional>`.

There are several edge cases. Own bases have to include every configured link base plus the origin. When the service listens on loopback or a wildcard address, they also need the origin under localhost, 127.0.0.1 and ::1, since any of those reach us. Times must be after 1970, so anything at or below zero is refused. A time more than a day beyond "now" is called the future. That allowance gives room for clocks that disagree without letting obviously wrong data through. Refusal messages should pass targets through `withVisibleControls`. Notes for refused rows should be held until their batch is settled, so that a batch tried again does not report the same line twice. The batch size stays at a thousand.

The record reader has to change alongside this. It currently lumps type, date, state and visit problems into one vague message. It should name which field failed and what was expected, and it should read the type through `parseLinkType` so the range check happens there. Its `MaximumRecordBytes` deserves a static check against the longest line export can produce, now that address and reason lengths have named limits. `ServiceConfig` gains `ownBases()`.

Tests should pin down several things. Each address problem should be refused with its own message and line number: an empty target, one too long, a control character, a non-http scheme, a malformed address, no host, and a link to one of our bases or loopback aliases. A time of zero, a negative time and a time beyond the skew should be refused, while one just within it is accepted. A row identical to an existing one should count as already there. A code clash and a target clash should each be refused with the right text. Re-running the same file should import nothing new. Finally, the summary and the exit status should match the counts.